The query helpers under QueryUtility are only half organised. Stock and account queries already sit in their own groups, but reading and updating order lines, reading, totalling, locking and deleting orders, and the generic delete-by-id helper all still live at the top level, next to their shared types and tuning constants. That makes it hard to find the right helper and hard to see what a caller touches. I want these helpers grouped by subject, the same way stock and accounts are, and every caller, including the consignment service, updated to match. Behaviour must not change.

In this consignment service, recalcular reads an order's lines with LerItensPedido and sums them. If the sum is not zero it stores the new total with AtualizarTotalPedido, and if it is zero it removes the order with ApagarPedidoComLinhas. gravar opens a Transacao, locks the orders behind the shown entries with TravarPedidos, and then rereads each order's lines to check that they still match what the user saw. consignadoAberto lists a client's orders through LerPedidosPagamento. devolver deletes each detail row with DeleteIdTable and puts the stock back through Estoque::BaixarEstoquePreco with the quantity negated. alterar rewrites quantities with AtualizarItensPedido. Every one of these calls, except the stock one and the Contas::pedidoConsignado call, goes to a top-level QueryUtility function.

That mix is the problem. The file already calls QueryUtility::Estoque and QueryUtility::Contas, so the project has a convention for grouping helpers by subject, and the order and line helpers just never followed it. I'll put the line helpers under QueryUtility::Itens and the order helpers under QueryUtility::Pedidos. DeleteIdTable only takes an id, a table and a column and belongs to no subject, so it goes under QueryUtility::Geral. The types and constants move with their functions: TotaisPedidos, DinheiroPedido, pedidosPorParteTotais and candidatosBuscaPedidos go to Pedidos, and LinhaPedido goes to Itens.

I could leave the old flat names as forwarding wrappers, or add using-declarations or namespace aliases in each caller so the call sites stay short. I'd rather not. Wrappers leave two names for one query and the old one never dies. Per-file using-declarations hide the very grouping I'm trying to make visible at the call site. Writing the full qualified name everywhere matches how Estoque and Contas are already called. The table helpers such as MoverAdiantamentosMesa, AbrirMesa and AtualizarMesaFechamento can stay where they are for now.

Nothing about the calls themselves should shift. Where a database handle is passed today, as to LerItensPedido, AtualizarTotalPedido and BaixarEstoquePreco, it is still passed. ApagarPedidoComLinhas, TravarPedidos, DeleteIdTable, LerPedidosPagamento and AtualizarItensPedido keep being called without one, exactly as now. I must not quietly change which connection they run on while renaming. The longer qualified DeleteIdTable call in devolver needs rewrapping, and I need to keep the short-circuit order with the stock call intact, so a failed delete still stops the loop before any stock moves.

The rename reaches well beyond this file. The tables service calls DeleteIdTable, LerItensPedido, AtualizarTotalPedido, AtualizarPedidoFechamento and ApagarPedidoComLinhas. The order-list summing code takes TotaisPedidos and reads the two constants. The consignment page reads orders and lines. The returns code builds LinhaPedido values and prices a DinheiroPedido. The declarations in the QueryUtility header and source move too. The compiler will flag any caller I miss, which is the main reason to do this as a clean move without aliases.

No new test is needed for the grouping itself. The existing consignment tests should pass untouched, and they should keep covering three things. A recalculation whose lines sum to zero deletes the order. A return deletes the detail rows and restores stock by the returned quantity. A change made after the entries were altered elsewhere is refused rather than written over.